Curve instruments can now be full trades: a deposit, FRA, future, OIS, swap or bond quote carries a notional, an effective date or forward tenor, and a maturity date. The instrument hash ignores all of these. Two quotes that differ only in their trade terms hash the same, so anything keyed on the hash can treat different trades as one. The hash should take in the trade terms whenever they differ from a plain quote's. A plain quote should keep the hash it has today, so stored or compared hashes for existing quotes do not change.

Each instrument's hashing overload mixes its own fields: the tenor, rate, terms and index for a deposit, FRA, future or OIS, and the terms in their old order for a swap. For a bond quote it is the bond's terms and the clean price. Every instrument now has a `trade` member holding a notional, an `effective` variant and an optional `maturity`, and none of that reaches the hasher. There is also an instrument tenor that may now be empty, because a trade's maturity date can stand in place of it. The existing `add` overload for `dates::Tenor` cannot take that optional.

I will add an overload for `Trade` that returns early when `t.plain()` is true, so a plain quote's hash stays exactly as it is. Otherwise it mixes the notional as a real and then the variant's index, so a date and a tenor that happen to encode alike still differ. After that it mixes the serial or the tenor, whichever is held, and the maturity or an all-ones sentinel when it is absent. An optional-tenor overload uses the same sentinel when empty and the plain tenor otherwise. Where the tenor is present, that keeps the old value. I call the trade overload last in every instrument's `add`, after the existing fields, so the old mixing order is untouched. I considered hashing the trade unconditionally, which would be simpler, but it would change every existing hash. The early return only works if `plain()` really means the default trade, so I need to check its definition.

Tests should pin down four things. A plain quote of each kind keeps the hash it has today. Quotes differing only in notional, effective or maturity hash differently. A forward tenor and an effective date produce different hashes. A deposit defined by a maturity date hashes differently from one defined by a tenor.